The accessible names of the number field's up and down arrow buttons put hard-coded English words after the field's name. Because of this, screen-reader users running a translated interface hear " up" and " down" in English. These suffixes should be translatable, like the other user-facing strings in the interface.

In the CChampNombre constructor, the up and down QToolButtons already use tr() for their tooltips ("Up", "Down"). Their accessible names, though, join nomAccessible with QStringLiteral(" up") and " down", and Qt's translation tools skip those literals. Other widgets in the project are moving their accessible names, window titles and labels from literals to tr() for the same reason. This spot should be handled the same way.

I'm wrapping just the suffix in tr() and leaving the concatenation as it is. That keeps the fix small. A format string like "%1 up" with arg() would let translators reorder the words, which some languages need, so it is probably worth considering later. The leading space is now part of the source text, so translators have to keep it. CChampNombre's .ts context will need new entries for " up" and " down" once lupdate runs. A test should check that the buttons' accessible names still come out as nomAccessible followed by " up" and " down" when no translator is installed.